The order export routines that write an order as plain text and as XML read each order-list field by a bare column number: 1 for quantity, 2 for price, 3 for delivery time, 4 for part number and 5 for description. Other parts of the program read these same fields and other table columns in the same way. Nothing ties these numbers together, so a mistake or a change to the layout is hard to notice. The text and XML exports should refer to order columns by meaningful, shared names, and their output should stay exactly as it is.

SaveOrderAsText builds a header row and then, for each row of the order table, calls TextLine with GetField(row, 1) through GetField(row, 5). SaveOrderAsXml emits quantity, price, delivery_time, part_number and description elements from those same five indices. The numbers are only correct because they happen to agree with an order header, which declares an OrderColumn namespace with Quantity=1 through Description=5. The printing code, the order-line parser and the price lookups all repeat similar numbers on their own. If the order layout changes, every one of those places has to be found by hand.

I am moving the column constants into a shared catalogue/TableColumns.h so that they sit next to constants for the other tables: price tables, spec rows, dimensions and family. The order header will drop its local OrderColumn and include the new header, so the names stay the same for its existing users. In this file I only need to include TableColumns.h and replace the five literals in each exporter with OrderColumn::Quantity, Price, Delivery, PartNumber and Description. I could have included the order header, since it already held OrderColumn. But the exporter does not need the dialog quantity limits or the prompt types declared there, and one home for every column layout is the point of the change. The longer XML lines get wrapped to fit the line width, and that is purely cosmetic.

Behaviour must not change. The constants have the same values as the old literals, and the field order and XML element order stay as they are. A test should save a small order table through both functions and compare the bytes with output captured before the change: the CRLF-joined text with its QUANTITY/PRICE/DELIVERY TIME/PART NUMBER/DESCRIPTION header, and the XML with its windows-1252 declaration. It is also worth checking that the printing loop, which now runs from OrderColumn::Quantity to OrderColumn::Description, still covers exactly five boxes.